The match history stores whatever figures a row carries. If a row comes with a value that is not a number, an infinity, or a negative count or time, that value goes straight into the history file. Such a row can come from a damaged reload file or an odd value from the game, and it then spoils the averages, the CSV and the console lines. The match should still be kept, not lost. Each bad figure should be stored as 0, with a console line naming it. The MMR change must keep its sign, since a loss is negative.

Today MatchHistory::AddAll takes the span of rows, connects, and writes them as they are. Nothing looks at the values, so a NaN duration, an infinite mmrBefore or a negative shots count reaches the file. The reload path is getting its own check, which ignores an implausible kept-figures file. That check guards only one route, though. The history is where all routes meet, and AddAll is probably the path Add takes too, so the guard belongs there. I want it to run before the connection is even tried.

I'll write a free function, MendFigures(HistoryRow&), and declare it in the header so it can be tested and reused. It zeroes each bad figure and returns the names of those it set. A generic lambda takes the field name, a reference and a signed flag. A value below the zero of its own type is bad unless it is signed. For floating-point fields, `if constexpr` also flags anything not finite, so the same lambda works for int and float fields. Only mmrChange is signed. The optional ticker counts (saves, assists, demolitions, demolished) need their own loop, because they must be checked only when present. They share one name, "a stat ticker count". AddAll logs each name as "[HISTORY] ⚠ <name> is not a number of 0 or more - kept as 0". I'm zeroing rather than dropping the row, because the match itself is real and should be kept.

The test should add one row through Add with several faults: a NaN duration, an infinite mmrBefore and averageSpeed, negative shots and saves, and a negative mmrChange. It should then check three things. Last(1) returns 0 for each bad figure. The mmrChange of -9.5 and goals of 2 stay as they were. The log lines appear exactly, in the order the fields are checked.